The number report's summary ends with carrier and region tallies, and either can include numbers whose carrier or region is unknown. These unknown entries are probably labelled too vaguely to tell which tally they belong to. Each should say what it counts, with region unknowns reading "地区未知".

The summary starts with six fixed counts, ending with "超过19位的号码". After those come per-carrier and per-region tallies. In the fixture, three numbers are 中国移动 and three have no known region. Today the region tally probably uses a bare unknown label, maybe the same one the carrier tally uses for its unknowns. A reader then can't tell which column is missing data, and two identical keys could sit side by side. I'll have the region tally write "地区未知: ". If the carrier tally has its own unknown label, I'll check that it names the carrier as well. I won't merge or drop the unknown tallies, because the count is useful for spotting numbers that need a look.

The test should pin down everything after the first six entries. That means exactly one carrier line, "中国移动: " with "3", and one region line, "地区未知: " with "3". It should check their order and confirm no other tally entries follow. The row checks that come next stay as they are.